The ModelSettings tests are split in two, and each builds its own model fixture through a shared test class. Both start the same way: they seed a stored port and load settings. Then they check closely related things: loaded values are not written back, and a chosen port is always used, saved and announced, even when it is the saved one. I want these to be one test that loads once and checks both behaviours in order, with the same checks as today. That removes the duplicated setup and a fixture class that exists only for this. It matches how related Engine tests are being combined.

Today `ModelSettings` is a test class that holds a `ModelFixture` built with default `SimOptions`. Two `TEST_F`s use it. The first seeds "Port" as /dev/ttyUSB3 and loads settings. It checks that loading does not notify and that a missing firmware folder is kept. It then writes /dev/other behind the model's back, sets `Trace`, saves, and checks that the stored port is still /dev/other while Trace became 1. The second seeds /dev/ttyUSB7, loads again, attaches a new `CRecorder` to `Port`, and loops over choosing the saved port and another one. Each time it first forces `Run.port` to /dev/pts/99.

Both tests pay for a fixture and a settings load only to reach a loaded model. So I fold the second into the first. I make it a plain `TEST` that owns the fixture locally, and I drop the class. The loop can reuse the model and observer the first half already has. Its "saved port" becomes /dev/ttyUSB3, the value the model loaded and still holds. I could keep the fixture class and share a helper for the seed-and-load step, but a single test is simpler. It also matches how the Engine tests are being merged. I move the explanation of both halves into one comment above the test.

There is a subtlety. By the time the loop runs, the store holds /dev/other, not /dev/ttyUSB3. Choosing /dev/ttyUSB3 must therefore still count as choosing the model's own port, and that choice should write it back. This is the behaviour under test: a choice is always saved and announced. The observer is the one attached before the save. `Trace.Set` should not add `Port` events, but I need to check what the loop asserts about the event count. If it expects a count per choice, the empty list from the loading check is a clean baseline. I also want to check the rest of the loop for any assertion tied to /dev/ttyUSB7.

The test should still pin down several things. Loading raises no events. A value changed elsewhere is not saved over by an unchanged model value, while a changed one is saved. Choosing a port sets `Run.port`, and the loop's remaining checks must hold for both the already-held port and a new one. I keep the QSettings reads inline as temporaries rather than holding a named settings object, so nothing cached leaks into the later checks.